Settling a room sends one insert to the server for every charge line, so each settlement costs as many round trips as the room has lines. A room's lines should reach the server in a single statement, inside the same transaction, and each line should still be written with its own values.

Today bindChargeColumns binds every shared column from zdlsh through fkxm under its plain name. That includes czy, which sits in that range. writeDocument runs a separate insert per line and then rebinds zdlsh, czy and sfrq on each one. To build one multi-row insert, each row needs its own parameter names, so I want the binder to take a suffix and add it to every name it binds. I also want it to leave out zdlsh and czy, because those are the same for every row of a document and can be bound once without a suffix, like sfrq. The default empty suffix keeps plain names for callers such as bindPendingLine. Those callers may now have to bind zdlsh and czy themselves, and that still needs checking. I am renaming the function to bindLineColumns because it no longer covers the whole zdlsh-to-fkxm range.

There are edge cases. An empty line list would produce "values" with no rows, but writeDocument already relies on constLast(), so callers probably never pass an empty list. A very large room means many parameters in one statement. Tests should check that every line lands with its own values alongside the shared zdlsh, czy and sfrq. They should also check that a missing server copy is reported with the count-based message.